The system helpers (registry access, private directory creation) are moving to a top-level `sys` namespace and leaving `velmora::sys`. This exported registry wrapper and its callers still spell `velmora::sys`, so they stop building once the move lands. They should refer to the helpers under the new namespace, and registry behaviour should stay the same.

This file brings `RegistryRoot` and `RegistryValue` in with using-declarations from `velmora::sys`. It also calls `RegistryRead`, `RegistryDeleteKey` and `RegistryWrite` with that full prefix. The `Read` helper and `com_SetRegValue` both depend on it. The start-up code and its test do the same, and the start-up code also calls `MakePrivateDirs`. Once the helpers live in `sys`, every one of these names fails to resolve. The code only needs its qualification updated.

I could keep the old spelling working with a `velmora::sys` alias. I would rather drop the prefix at each use, because an alias leaves two names for one namespace and hides the move. `sys::` only resolves cleanly if nothing nearer in scope is also called `sys`, so that is worth a quick check. I still need to search the rest of the project for leftover `velmora::sys` uses. The logic itself stays as it is. `com_SetRegValue` still returns 0 for a null key or an unknown root. It still treats a `DELETE_KEY_` prefix as a key deletion, and it still writes `Text` as a text value. A test should pin down those paths, so that the rename shows up only as a clean build and not as any change in behaviour.